Tavrin does not shut down properly when the session ends at logout (SIGTERM) or when someone presses Ctrl+C in a terminal. The process just dies. Windows are not closed the way the menu's Quit closes them, and the log never records how many times a throttled line repeated. An error dialog that is open at that moment can also keep the process alive.

Files the process creates should be private to the user whatever umask it inherits.

When the lock file in the data folder cannot be opened or locked, Tavrin wrongly says another copy is running. It should say what actually failed, give the path, and tell the user how to fix it.

Right now `runApplication` calls `app->run`, resets the delegate and returns, and nothing watches for signals. SIGTERM or SIGINT therefore takes the default action and kills the process mid-loop. The logger now holds a repeated line back after a few copies and keeps a count of the rest. Anything still held when the process dies is lost, so a flood of refused page messages ends up looking smaller in the log than it really was. I want a signal to behave exactly like a menu Quit. After `run` returns, I also want an explicit `Logger::writeHeldCounts()` so the "repeated N more times" summary reaches the log.

For the signals I'll use `g_unix_signal_add` rather than a raw `std::signal` handler. The callback then runs inside the main loop, not in signal context, so it can call `Gtk::Application::quit()` directly. One static callback serves both SIGTERM and SIGINT. It is a capture-less lambda turned into a function pointer with unary plus, and it takes the application as user data. It returns `G_SOURCE_CONTINUE`, so the sources stay alive until I remove them myself with `g_source_remove` once `run` is done. That way a second Ctrl+C during shutdown still reaches the handler and quits again harmlessly.

`showAlert` needs its own fix. It spins `g_main_context_iteration` in a nested loop until the dialog is answered or hidden, and `quit()` does nothing to stop that loop. So the handler also sets a file-local `endRequested` flag, and the loop checks it. When the signal source dispatches, the blocking iteration returns, sees the flag, and the alert gives up instead of holding the process open past logout.

The lock refusal currently comes back as one string. `lockDataFolder` puts that string in the "only one Tavrin" dialog even when the real failure was opening or locking the file, for example a permission problem. I'm changing `InstanceLock::acquire` to fill a `Refusal` holding a `heldElsewhere` flag and a message. `EWOULDBLOCK` sets `heldElsewhere`. A failed open, or any other lock error, produces a message naming the lock file's path. The caller keeps the existing wording for the held case. For the other case it shows a "Tavrin cannot start" dialog that appends the data folder from `AppDirectories::baseDirectory()` and says the folder must be the user's own and writable. Both cases still print the message to stderr first.

The file creation mask has to be set at the very top of `main`, before the command line is parsed and before GTK or anything else opens a file or starts a thread or child process. The umask belongs to the whole process, so changing it later would leave files that already exist outside its reach. It also can't be relied on once other threads are running. I expect `makeProcessPrivate` to drop the group and other bits, but that still needs a look in its own file. The diagnostic log writer already sets its file's permissions for itself whatever the umask.

On tests: the repeat-limit logic now lives in a unit that can be tested by itself. Its test should pin down that only the configured number of copies of a line are admitted within a minute. It should check that a line differing in level, category or text counts separately. It should check that the held count comes back after the minute has passed, and that `takeAll` at the end returns what is held exactly once. The framed-message flood test should show 20 copies reaching the log, then exactly one "repeated (flood − 20) more times" line after `writeHeldCounts`, with the log folder staying under 64 KiB. Signal handling itself is awkward to test in-process, so it probably stays a manual check: send SIGTERM and confirm the summary line appears and the process exits.